The Draw Odds goal currently takes conditions only from a figure's menu, the main card list and the Deck panel. Cards shown in the card browser, the sample hand and the compare view cannot be added to it, so users must find the same card elsewhere first. Adding a card to the goal should work from those panels too.

In the Application, MakeBrowser, MakeSampleHand and MakeCompare already connect each form's cardSelected signal to CardPicked through a lambda on the master form. Nothing links these panels to the goal, though. The forms probably need a new addToGoal signal carrying the card name as a QByteArray, fired from an "AddToGoal" context-menu action like the Deck panel's. I will check that in each form. On the application side I connect that signal with the same pattern, a lambda capturing this that calls AddToGoal(true, name). Here true marks the condition as a card rather than a property group. Routing through AddToGoal keeps the four-condition limit and the refusal logic in one place, so the panels do not talk to TGoalPart directly.

The goal test should select the sample hand's first row in its "HandList" and trigger its "AddToGoal" action. It then checks that a third condition appears, marked IsCard, whose name is in the dealt item's text. Since that adds a condition, the later cap check needs one fewer manual AddCondition before the fifth is refused.